The close-down test on real processes runs each scene in a PID namespace of its own. It checks that Close Components ends the console's processes and the leftovers in its run directory, and that another run's, another user's and unlisted processes survive. It does not check that the processes the console started are reaped afterwards. A close-down can end every process yet leave zombies behind, and the test would still pass. I want the scene after bring-up to fail, naming the process, whenever one of the console's children is left as a zombie.

RunScene runs the probe under unshare with --pid, --fork, --mount-proc and --kill-child. It reads the probe's output as word pairs. A label maps to "ended" or "alive". Every "killed" line adds its label to a space-separated list, and "again" holds a count. The AfterBringUp test compares each expected label's state. Nothing in the parsing or the test looks at whether a process the console started was reaped, so a leak of zombies goes unnoticed. I probably also need the probe to report such processes as "zombie <label>" lines. That lives in vlq_closedown_probe and still needs a look.

On the parsing side, "zombie" should collect labels the way "killed" does, because more than one child can be left over. Treating it as a plain key would keep only the last label. So "killed" and "zombie" share one branch that appends to the list stored under the first word. AfterBringUp then expects no "zombie" key at all and prints the list on failure. Reading the value with lines.at in the failure message is fine: gtest evaluates the streamed message only when the assertion fails, and then the key exists.

While I'm here, the local NamespaceRefusal, which checks whether the namespace can be made, moves into the shared test support as UnshareRefusal, which takes the flags. It keeps the same two outcomes: "unshare is not installed" when unshare cannot start, and a refusal that carries the command's output when it fails or runs past 30 seconds. The message now spells out the exact flags tried instead of a fixed string. This lets other tests that need unshare with other flags skip with the same kind of reason. The SetUp skip in this file then just passes kUnshare.

The header comment should say that processes the console started leave no zombie. The test has to pin down two things: no zombie label appears after bring-up and close-down, and the existing ended/alive expectations stay exactly as they are.